After write_formatted_excel finishes a large workbook, every cell object it made waits for the cyclic collector to find it as garbage. This is a noticeable cost for big exports. When nothing else still holds the workbook, its cells should be freed right after the call. Small workbooks can stay as they are.

Today write_formatted_excel_body opens a WritePause around write_workbook. The body placements and the formatter keep what they make in the pause, which untracks those objects from the GC. The pause ends once the writer is closed, and the workbook becomes unreferenced with it, so the collector meets all those objects once, as garbage. For a large workbook that single sweep is costly. I want write_workbook to return the closed writer through a Ref out-parameter so the caller decides how it dies. The caller then has to know how many objects the pause is holding. That is why WritePause gets a held_count() accessor over held_. I also update the header comment to say the cells are freed at once when nothing else reaches the workbook, and otherwise the collector meets them once, as garbage.

The caller compares held_count() against a threshold, release_worth. When the count meets it, the caller runs a young-generation collection while the pause is still active and then hands the writer to release_written_workbook. Below the threshold it resets the writer inside the pause, so a small workbook goes to the collector exactly as before. I still need to look at the release routine to confirm it checks that nothing else reaches the workbook before freeing anything. Tests should cover a large write that leaves no survivors, a small write, and a case where the caller keeps a reference to the workbook.